Malformed NMEA sentences with absurdly long altitude fields (the fuzzer hit one with a hundred digits) make the altitude conversion overflow when it narrows to a 32-bit result. Such values should come out as a sane, bounded altitude in feet, so that bad input cannot produce undefined results.

Today NmeaAltitudeFeet takes the int64_t from IntegerPart and either multiplies it as a double by 3.2808398950131 for metres or passes it straight through for feet. Either way it then does a static_cast to int32_t with no range check. For metres, a huge double that does not fit in int32_t is undefined behaviour. For feet, a large int64 silently wraps. Any digit string past about two billion breaks it. I plan to convert to double once, scale only for metres, and clamp to plus or minus one million feet before the cast. Clamping the int64 first would not fully cover the metres path, because the multiplication happens afterwards.

An unknown unit must still return 0. Small values keep truncating toward zero, so 12.7 M stays 39. Tests should check that a hundred '1' digits in metres give 1000000 and that -99999999999 in feet gives -1000000. A full sentence from the fuzzer, carrying an overlong altitude, should also parse without trouble.